PeerHostName does a blocking reverse look-up on every call. If the peer has no name, each call can stall the connection's handlers for up to the resolver's worst-case time-out. Handlers that ask repeatedly should pay that cost only once per peer address, not on every call.

Right now PeerHostName checks connected_ and socket_, calls GetPeerName, then calls Api().NameInfo on the peer address every time and returns its answer, or empty on failure. The header comment says this look-up can block for tens of seconds at worst. So a handler that logs the host name per message freezes its connection again and again, and this is worst for peers with no name, where the look-up runs until it fails. I want to remember the answer on the socket together with the address it was found for. A failed look-up is stored as an empty string so it is not retried. I still call GetPeerName each time and compare its addr, rather than caching blindly, so a socket that reconnects to a different peer gets a fresh look-up.

The socket needs three members: a known flag, a 4-byte address matching peer.addr's type, and the cached name. The header comment should state the once-per-address behaviour. The not-connected path still returns empty before touching the cache. Tests should count NameInfo calls through the fake Api. Repeated calls on one peer should resolve once, including the failing case, and a new peer address should trigger another look-up.